Frequent words build very long posting lists, and each time such a list outgrows its buffer, every hit it holds is copied into a larger block. This costs time and briefly needs the old and new blocks together. Long lists should grow without recopying their hits.

Today `PostingList::add` reads `data_.capacity()`, encodes the hit aside, and lets `data_` grow when the hit does not fit. For a word with many hits, that growth reallocates repeatedly and copies everything written so far. The class already has `seal()` and a `Segment` struct, so a list can probably already consist of several pieces. My plan is this: once the buffer's capacity is at least `kSegmentBytes` (64 KiB) and the worst-case hit (`kMaxHitBytes`) might not fit, I seal the current data, reserve a fresh 64 KiB buffer, and treat the previous capacity as 0. That way the returned count of allocated bytes probably charges the whole new reservation. I prefer this over reserving more up front or changing the growth factor, because short lists, which are most words, must stay a few bytes. The condition leaves those lists untouched.

There are edge cases. The fit check uses the worst-case size, so a segment may end with up to 63 unused bytes. A buffer of exactly 64 KiB, like a freshly reserved segment, still triggers the check, because it is `>=`. I still need to confirm that readers, size accounting, and the relation to `kBlockBytes` handle many sealed segments correctly. A test should push one word across several segments and check that its hits decode unchanged and in order. It should also check that the summed reported allocations match the real capacity.